The relayout routine splits each line into space-separated fields with its own hand-written loop, while the project already has a shared splitting helper. The loop should go, with exactly the same field-splitting behaviour, so that the splitting rule lives in one place.

Today relayout cuts each line into fields with an index loop that runs while b <= line.size(), finds the next space, clamps to the line's size with std::min, and pushes a substring each time. So an empty line yields one empty field, adjacent spaces yield empty fields, and a trailing space yields a trailing empty field. That matters because f[0] is passed straight to layout.spacing, so there must always be at least one element. I plan to use qn::splitAt from core/util.h with a " " separator and copy each view into f. Since nothing else here needs std::min, <algorithm> can go. The views point into the local line, which outlives the loop, and emplace_back copies them into strings, so nothing dangles.

It still needs a look whether splitAt keeps empty pieces and returns one empty piece for empty input. If it drops them, f[0] could be out of range and field positions would shift. A test should relayout lines with doubled spaces, a trailing space and an empty line, and check that the output matches the old output.